The main window takes its error box from a single process-wide presenter. Tests have to swap that presenter in and out around every case, and the analysis window opened from the menu reports through the same global. I want the main window to take its error reporting when it is built, hand the same reporting on to the analysis window it opens, and live in the project's namespace like the rest of the code. Its controls should carry their design names from the moment they are made, so tests can find them by name. The window should look and behave exactly as it does now.

Today `TForm1` sits in the global namespace and qualifies everything with `meteotab::`. Its anonymous-namespace `runCommand(QWidget*, Command&&)` catches any exception and calls `meteotab::showErrorBox(window, ...)`, which goes through whatever presenter `setErrorBoxPresenter` last installed. That is why both window test fixtures save the previous presenter in `SetUp` and restore it in `TearDown`. `N2Click` builds `new meteotab::AnalysisWindow(this)` with no way to pass reporting along, so that window also falls back on the global. The constructor is one long function. `createControls` builds every control in whatever order the layout grew, and at the end it walks a hand-kept table of pointer and name pairs to set object names.

I'll give the constructor an `ErrorBoxPresenter` argument and store it in `errorBox_`. `runCommand` becomes a member that calls `showErrorBox(errorBox_, this, currentError().what())`. It keeps the catch-all and the `currentError()` lookup it has today. `N2Click` passes `errorBox_` to the analysis window. That needs the `AnalysisWindow(QWidget*, ErrorBoxPresenter)` constructor and a presenter-taking `showErrorBox` overload on that side, and its own `runCommand` has to forward the presenter too. I'd rather inject than keep the global and add a per-window override: injection removes the need for tests to remember a restore, and it leaves one route for failures from both windows. Wrapping the whole file in `namespace meteotab` drops the long prefixes. It also means every caller, and the header, have to say `meteotab::TForm1`.

For names, `place` becomes a template that takes the control, its design name and a `QRect`, sets the object name, sets `WA_NoMousePropagation` and returns the control typed. `addLabel` takes a name and a `QPoint` the same way. A name then can't drift from its control, and the trailing table goes away. The four check boxes differ only in member, name, text, rectangle and slot, so one table with a pointer-to-member for the box and one for the click replaces four copied blocks. Qt 6.7 introduced `checkStateChanged` in place of `stateChanged`, so I'll connect to it there and keep `stateChanged` below that version behind a version check. `followBox` reads `checkState()` anyway, so the signal's argument doesn't matter.

I'll split the constructor into `createClientArea`, then the station column, the variable boxes, the data-type group, the period line and the file line. The one ordering that matters is z-order: `Edit2` has to be made after `RadioGroup1` so it lies on the group's frame. It moves into `createDataTypeGroup` after the radio items, together with `Button2`. Other creation orders shift, such as `Button1` now coming after `Edit1`, and the check boxes coming before the group. From the rectangles none of these overlap: `CheckBox4` ends at 161 and the group starts at 176. Tab order is set explicitly in `setFocusOrder`, so it stays the same.

Beyond the header declarations, the tests must change. They can no longer reach members like `form_.ListBox1` or `form_.PopupMenu1` directly. Instead they look controls and actions up by object name, which needs a typed lookup on the window and probably names set on the menu and its actions. The fixtures build the form with a lambda that records the text (and, in one fixture, the title) into `boxes_`. `boxes_` has to be declared before `form_` so it exists when the lambda is stored and used.

The tests should pin down a few things. A failing import lands in the injected recorder with no global set. A failure inside the analysis window reaches the same recorder. `Edit2` still comes after `RadioGroup1` among the client area's children. Every control is still found under its design name at its old geometry. The menu still holds "Выход", a separator, and then "Анализ…".